Turning a long edited block back into work events is slow: for every note, the pass that clears pitch-bend and continuous-controller events from just before the note rescans the block's event list from the start. The lookup of what sits at each note's time also goes through a per-time lookup table. With many notes this grows roughly with notes times events. The pass should keep deleting exactly the same events and returning the same error codes, including for out-of-order blocks, but scale sensibly on large, time-ordered blocks.

Today EditToWrkBlk collects the times of the notes in list order. If those times are sorted, it fills a std::map keyed by note time in one walk, recording whether a bend (kind 0xE0) sits at that time and which controllers (0xB0, by GetPost1) sit there, in list order. Otherwise it builds a fresh one-entry map per note and walks the whole list for it. For each note whose window lo..hi is non-empty, it then calls CArticWrkUtil::DelPbTimeArea and DelContCcTimeArea for each controller, and those calls search the list from its head. The cost that hurts is that head search, repeated for every note.

The deletions only touch pitch-bend and controller events in a window ending at t − 1. So in a list that is in time order, the events they need lie just before the note itself. If I give the deleting helpers a starting position near the note, they can find the same events without walking every note before it. That means the helpers need an optional POSITION argument, and a null value must keep the head walk. I also need each note's own position, so I keep the note pointers rather than only their times, and ask the block for the note's linked position through LinkedPos.

The starting position is valid only if the whole list, not just the notes, is in time order. So I track a separate listInOrder flag during the first walk, comparing each non-null event's time with the previous one. This is distinct from inOrder, which only says the note times are sorted and decides whether a single gather is enough. When the list is out of order I pass nullptr and behaviour stays as today. Deleting bend and controller events keeps a sorted list sorted, so the flag holds for the whole loop. The note pointers stay usable because only bend and controller events are removed, probably never notes; that is worth confirming in the helpers.

For the gather, a std::map is heavier than needed. I can dedupe the sorted note times into a vector with std::unique and keep a parallel vector of AtTime, finding an entry with lower_bound. I filter on kind before the lookup, so most events cost nothing beyond the kind check. Duplicate note times must share one entry, which the dedupe ensures. In the unsorted case I reuse one vector instead of building a new map per note, and gather with a one-element time vector. The note's entry in the sorted case is found the same way by lower_bound, and it is always present.

Edge cases: a null block or list still returns 0. Null events are skipped both in the order check and in the gather. Notes with t < 2, or whose window collapses (lo >= hi), are still skipped before any lookup. The order of controllers at a time stays list order, so deletions happen in the same sequence and the first non-zero rc is still returned. The std::map include can go.

Tests should show that a time-ordered block with many notes, bends and controllers before them ends up with exactly the events the head walk would leave. They should also cover an out-of-order list still falling back correctly, duplicate note times, several controllers at one note time, and notes whose window is empty. A direct test of the delete helpers should check that passing a near position gives the same result as passing none.